The construction test for the cockpit display only reads back internal fields of a fresh object: the weapon id, dirty flag, layout, radar range step, HUD mode, and the HUD camera's field of view, aspect and clip planes. It fails whenever those internals are reorganised, yet it never shows that a new display actually places things correctly on the HUD. I want the test to check what a pilot would see from a display that has never been updated. Points ahead should land at the expected HUD pixels, and points too close or behind should not be drawn.

Today the ConstructionValues test pokes at shownWeaponId, targetViewColourMapDirty, f16Layout, radarRangeStep, hudMode and the hudCamera's fov, aspect(), nearPlane() and farPlane(). Those are implementation details. The camera numbers only matter because they decide where a world point appears on the HUD, so I would rather check that outcome directly, through the display's HUD projection call (projectToHud, which reports whether the point is shown and writes x and y).

I pick points so the expected pixels follow from the lens parameters and can be checked by hand. The lens is 45 degrees high, 1.6 times as wide, with a 0.1 m near plane. At 100 m ahead the frame edge is tan(22.5°)·100 ≈ 41.42 m up and 66.27 m aside. The optical centre maps to (160, 54). A point a third of the way to the corner lands at (213, 20), and one at (−0.61, −0.773) of the way lands at (62, 131). I'll put the arithmetic in a comment above the test, including the vertical mapping -int((1 - ny - 0.45) × -100) - 1, because the truncation and the minus one are exactly where an off-by-one would hide.

For edges, a point on axis at 1 m must still hit the centre, so depth alone doesn't shift the mapping. A point at 0.05 m sits inside the near plane and must be rejected, and a point at +100 z is behind the viewer and must be rejected too. For rejected cases I skip the coordinate checks, since the outputs are meaningless there. I seed x and y with −999 so an accepted point that never writes them is caught. The far plane and the other former fields are no longer pinned by this test; other tests probably cover them, but that deserves a look. Each failure message carries the point's x and z so a failing row is easy to identify.